When the session table gets a new set of records and the session under the keyboard's row is no longer listed, the row jumps back to the top. Instead it should move to the next session from the old list that is still listed, or, if none is left after it, to the nearest one before it. This keeps keyboard users where they were, matching how the rest of the kit places the keyboard.

Right now setRecords remembers the id of the current row, replaces shown, and scans the new list for that id. If the id is found, current becomes its index. If it is missing, current falls back to 0, so a keyboard user whose session disappears is sent to the first row. Other parts of the kit place the keyboard differently: try the same item, then the items after it in the old order, then the items before it. The table should follow that rule too.

To do that I need the whole old list, not just one id, so I keep it with std::exchange while shown takes the new records. I build a QHash from each new id to its index. Then I walk the old list from current forward and take the first id that is still listed; if none is, I walk backward from current - 1. If nothing matches, or the old list is empty or current is more than one past its last index, the loops find nothing and current becomes 0. If an id appears twice in the new list, the hash keeps the later index; ids are probably unique, so this likely never matters. A test should cover four cases: the row stays on its session when it moves, goes to the next surviving session when its own is removed, goes to the previous one when it and everything after it are gone, and goes to 0 when the list is empty.